When something other than our own lock already sits where an album's lock goes, such as a named pipe, a folder or a dangling link, the album still opens writable, and nothing tells the user. A second Vimbrel session opening the same album would not be able to lock it either. Neither session would see the other, and each save would quietly drop the other's changes. In that case the album should open read-only, like an album that is open in another session. A message should say that it cannot be locked and name the lock path that is in the way.

Today `ReadAlbum` only looks at one lock outcome, `HeldElsewhere`. In that case it sets `canwrite` to 'N' and shows the "Open - Read Only" message. For every other outcome it takes whatever `freeSpaceTest(a)` returns. So an `AlbumLock::Outcome::Unavailable` on a writable album ends up as 'Y'. The current test even expects this: it puts a fifo at `.TRIP.vmb.lock` and checks for 'Y'. The reasoning there was that a missing lock should cost nothing. That does not hold when the album itself can be written. In that case the lock failed because something occupies its path, and the next session will fail the same way. The whole point of the lock, letting a second session know to read only, is lost on both sides.

I considered two other fixes. One is to clear whatever is in the way. But it might be a folder or a link the user cares about, and deleting it is not my call. The other is to refuse to open the album, which is harsher than needed, because reading is harmless. Opening read-only matches how `HeldElsewhere` is already handled. I key the new case on `writable == 'Y'`. If `freeSpaceTest` already says the album cannot be written, it stays read-only for that reason, and no extra lock message appears, because no save could collide anyway. Probably an unwritable folder is also one of the ways `Unavailable` comes about, so this condition keeps that case quiet as before.

To get this, `freeSpaceTest` now runs in every case, including `HeldElsewhere`, where it used to be skipped. I should check that it has no side effects, such as its own message, that would now show up for an album held by another session. The message names the path using `AlbumLock::lockPathFor(a.albfile)`, so the user can find it and remove it. It joins its lines with '\r', like the existing message. I am also reflowing the lambdas in `isPictureFileName`. That changes layout only, not behaviour.

The test should try all three kinds of obstruction: a fifo, a directory and a dangling symlink. For each one it should check that nothing blocks, that `albfile` is the trip, that `canwrite` is 'N', and that exactly one message appears. That message should have the title "Open - Read Only" and text containing "cannot be locked". The test should clean up between cases.